Reads from the value tables and the dynamic string lists are on hot paths, yet every ValTableGet, ValTableInfo and DynStrGet goes through an out-of-line liveness check that looks up the owning memory slot each time. Reads should become cheap without ever returning data from a block that the memory table has freed behind the store's back, for example through a forced MemShutdown. There is also a gap: after the memory table is shut down and started again, a new block that lands in the old slot at the same address can be taken for the old root. That must not happen.

Today ValTablesReady and DynStrReady hold only a pointer and a slot index. On every call they check MemTableActive, fetch MemSlotAt of that slot, and compare the pointer and the owner. Every public read pays for this through a function call. The check also cannot tell one memory table from the next. After MemShutdown(true) and MemInit, a MOD_STRUCTFUNCS allocation of kValTables * sizeof(ValTable) can sit in the same slot with the same pointer and owner, and the old root would pass as alive.

I plan to remember when each store was last found alive, as the MemFreeEpoch value at that moment. A block can only disappear by being freed, so while the epoch is unchanged the block is still there, and the read can skip the full check. Any free, whether of another module's block or of the store's own, makes the epoch differ and forces a full recheck. A cached boolean or pointer on its own would not work, because a forced shutdown bypasses the store entirely. The epoch needs the memory module to provide MemFreeEpoch. Each store also records MemGeneration at init, and the full check rejects a different generation. That closes the reused-slot case.

For the fast path to be inlined, the root pointer, the Store struct, Counts, Lens and Data, and the Table lookup move into header detail namespaces. The .cpp files then refer to them through using-declarations. The cached epoch is cleared at init and at the start of every full check, so a failed check never leaves a stale value behind. The test should cover four cases. An unrelated alloc and free must still give correct answers. A forced shutdown must make both stores report not ready, return null or empty, and give zero info and count. A fresh table that allocates the same-sized block must not revive either store.